Several form windows each carry their own small copies of the same label styling: a large bold centred title, a bold, slightly enlarged section heading, and captions that must not wrap. The copies differ in name and detail, so the forms drift apart and every new form copies the code again. The flight paths form should use one shared way of styling these labels, the same one the crush, alcohol and longitude/latitude forms use. Its title, "Input" and "Output" headings and input/output captions must look and lay out exactly as they do now.

Today the flight form has an anonymous-namespace `heading(label, scale)` and `caption(label)`. `heading` multiplies the font's point size by the scale, sets it bold, applies the font and turns word wrap off. `caption` only turns word wrap off. The title goes through `heading` with 1.4 and is then centred. "Input" and "Output" use 1.1. Every caption in the two grids goes through `caption`. The crush form has its own `bold` with a default scale of 1.0 and no wrap change. The alcohol form has `unwrapped`, and the longitude/latitude form builds title and bold fonts inline. The root problem is duplication, not a visible bug.

I am moving to the shared helpers in `fields/form_layout.h`. `titleLabel` handles the big centred title, `headingLabel(label, scale)` handles bold scaled headings, and `keepOnOneLine` turns word wrap off. My working assumption is that `titleLabel` applies the same 1.4 bold, centred styling the old code did, and that `headingLabel` does not touch word wrap. That assumption matters. If `headingLabel` turned wrap off itself, the crush form's headings would change behaviour, because its old `bold` never did. I'd rather keep wrap a separate concern the caller opts into.

One alternative is to keep `heading` as a thin local wrapper over the shared calls, but that keeps the per-file duplication I am trying to remove. Another is to fold no-wrap into `headingLabel`, but that would change the crush form. So in this file I compose the helpers explicitly. The title becomes `keepOnOneLine(titleLabel(...))`, the headings become `keepOnOneLine(headingLabel(..., 1.1))`, and captions become `keepOnOneLine(...)`. Every label keeps exactly the properties it had. The title keeps no-wrap, which `heading` used to give it. The order of bolding and scaling differs from the old code, but the two steps are independent, so the resulting font is the same. The `QFont` include can go, because nothing in this file builds a font by hand any more. `QFontMetrics` stays for its other uses.

Edge cases are few but real. The "(h is negative in the above diagram)" caption spans two columns and must stay unwrapped, or the grid reflows. The title used to get no-wrap implicitly, and that is easy to drop when switching to a title helper. I need to be careful not to leave it out. The trailing space in "Launch height, h metres " and the odd "Slop angle" text stay as they are, since this is a pure styling refactor. The grid positions and spans (0,0,1,2 for headings, 3,0,1,2 for the note) must not shift during reformatting.

Alongside this, the crush, alcohol and longitude/latitude forms move to the same helpers and drop their local versions. The crush form calls `headingLabel` with an explicit 1.0 to match its old default. The alcohol and longitude titles use `titleLabel` without the no-wrap call, matching their old behaviour. I still need to check whether any other forms have similar private helpers worth switching over.

A test should construct the flight form and pin down several things. The title should be bold, at 1.4 times the base point size, centred and not word-wrapped. The "Input" and "Output" labels should be bold at 1.1 times the base size and not wrapped. Each caption, including the two-column note, should have word wrap off. The same style checks on the crush headings should show that they remain bold at the base size, with their wrap setting unchanged.